The test helper header that builds small databases still calls the document's own member for rebuilding favourite lists. The document is being split apart, and that operation no longer lives on it. The helpers and their comment need to follow, so the test suites still build and fill favourite lists from the favourite bits as before.

Today this test-data header includes records.h and tavrino_doc.h. It tells callers to fill favourite lists with doc->RebuildFavLists(), and FillFullCapacity calls doc.RebuildFavLists() before clearing bFavChanged on every list. CTavrinoDoc is becoming a DatabaseTables subclass. Its header now says the favourite operations live in favourites.h and the history in edit_history.h. It also no longer includes edit_history.h and only forward-declares EditHistory. So the member call goes away, and code that uses History() has to include edit_history.h itself.

I will call the free function RebuildFavLists(doc) and change the usage comment to match. I will also include favourites.h and edit_history.h here, as the other test files do, so anything using doc.History() still sees the full type. Keeping a forwarding member on the document would undo the split, so I am not doing that. The behaviour test to keep is FillFullCapacity: its lists must come out filled from the bits with bFavChanged cleared to 0. The other fixtures and benches need the same call-site swap.